This file's layout does not match the style the rest of the sources are moving to. Function bodies open their brace on the signature line. Early-exit `if` statements keep their `return` or `break` on the same line. Brace initialisers are written as `Addr a {}` with a space. Because of this, a formatter run or a format check flags the whole file, and every real edit here comes with unrelated whitespace noise. I want the address parsing and matching code brought in line with the shared style, with its behaviour left exactly as it is.

The code here parses IPv4 and IPv6 text into a 16-byte `Addr`. `ParseIPAddress` stores IPv4 as a v4-mapped address, with bytes 10 and 11 set to 0xFF and the octets at positions 12 to 15. On top of that sit three matchers. `MatchIPMask` handles dotted masks that contain `*`. `IPInRange` handles a low–high range, with an empty high meaning a single address. `MatchIPEntry` chooses between the two. The logic is fine. The problem is only how it is laid out. Every function opens its brace on the signature line. Nearly every guard is a one-line `if (...) return ...;`, and the initialisers carry a space before `{}`. The shared format configuration does not produce that layout, so the file fails any formatting check and makes later diffs noisy.

The same mismatch appears elsewhere in the project. Other sources have the same one-line function bodies and unbraced one-line guards. They also have include lists that are out of alphabetical order and trailing comments padded with extra spaces. So I am not treating this file as a one-off. I am running the project's formatter over it, and over its neighbours, as part of the same sweep. Fixing this file by hand would only drift again the next time someone runs the tool. Reformatting mechanically keeps the result reproducible and leaves nothing open to taste.

Concretely, each function's opening brace moves to its own line. Each guarded `return std::nullopt;`, `return false;` and `break;` moves to the line after its condition. `Addr a {}` and `std::array<int, 4> out {}` lose the space before the braces. I am not adding braces around the single-statement `if` bodies or the `for` loops that have none. The formatter does not add braces, and adding braces would be a separate decision, not a layout fix.

The risky spots are the nested unbraced constructs. In `MatchIPMask`, the final loop is `for` → `if` → `return false` with no braces anywhere. In `ParseIPAddress`, a `for` sits before the return. Moving a statement onto the next line does not change what binds to what in C++, so the loop still owns the `if` and the `if` still owns the `return`. I will still read those spots after formatting to confirm the indentation tells the same story as the grammar. The comment in `MatchIPMask` about checking the whole mask first stays attached to the loop it describes. The static prefix table in `IsMappedV4` stays on one line.

Nothing semantic should move. The field limits in `Octet` (empty or longer than three characters, digits only, value above 255) must survive untouched, including the `>` comparisons. The same goes for `fields.size() > 4` in `MatchIPMask`, `parts.size() > 2` in `MatchIPEntry`, and the `!= 1` check on `inet_pton`. After formatting I will compare the token stream, not the whitespace, to be sure of that.

For testing, the existing cases for these functions should pass without any edits, since the compiled code is meant to be identical. Those cases include IPv4 and IPv6 parsing, masks with `*` fields, over-long masks, ranges with and without a high end, and mixed v4/v6 range ends. If the build has a format-check step, this file should now pass it. That check pins down the layout, and the unchanged test results pin down the behaviour.